The test comparing hex strings decoded while reading against raw ones only builds strings of up to 40 decoded bytes. Hex strings are about to be read differently depending on their length, so the test must also reach longer strings and check both routes.

Today `read_plain_hex_string` first finds the closing `>` with `memchr`, checks for an even digit count, then decodes. I am splitting it into two routes. The short route decodes up to `kShortHexBytes` (64) pairs directly and stops at the first non-digit. Only when it fills all 64 pairs without meeting `>` does it fall through to `read_long_plain_hex_string`, which measures first. In the test's big TJ array each string has 2 * (i % 40 + 1) digits, so decoded lengths run from 1 to 40. That never reaches the long route, and it never hits the edge at exactly 64 bytes.

Raising the modulus to 90 gives lengths from 1 to 90. That covers short strings, exactly 64 bytes (all pairs filled, then `>` found, so still the short route) and 65 or more (the long route). I keep them interleaved in one array rather than writing a separate test for long strings. That way both routes append to `hex_bytes_` within the same operation. With 600 strings the total passes `kMinHexBuffer`, so growth and `repoint_decoded_strings` probably get exercised across both routes. The random rounds probably also cut the stream short partway through a long string, which covers the paths with no end and an odd digit count. The assertion stays as it is: the decoded bytes must match the raw decoding.